The accessible-name check in our widget tests also walks a menu's items and demands a spoken name for each one. That duplicates what the end-to-end run already covers by reading the menu texts from the tray. The check should cover only a window and the controls in it that take the focus.

Today `checkNames` starts from the root's accessible interface. When the root is a `QMenu`, it also appends every child of that interface whose role is not `QAccessible::Separator`. It then adds every child widget with `Qt::TabFocus` and requires each of them to have a name with some letters in it. The menu branch probes the menu's item interfaces inside the widget test. Those are probably not what a user meets from the tray, since the tray may show the menu through the platform. The end-to-end run already reads the item texts from the tray, so this branch repeats a check that belongs there.

I am dropping the menu special case entirely instead of keeping it under some condition. A menu passed as the root is then checked like any other window: its own name, plus any focusable child widgets. I am rewriting the comment above the function to say where menu items get covered. Callers that pass a menu still need a look, because they now check only the menu's own name and any focusable child widgets. A test should still fail on a window or focusable control whose name is empty or only "...".